The largest image the program accepts is sized only from the machine's physical memory: three quarters of it, at least 1 GiB, or 8 GiB when the memory size cannot be read. A process that runs under an address-space limit (ulimit -v) or inside a container or control group with a memory cap can have much less than that. It then accepts an image it cannot decode and cut, and either fails an allocation partway or is killed. The limit should honour such process limits on Linux and refuse oversized images up front. Without such limits it should behave as it does now.

PixelArray::MaxImageBytes computes its value once and caches it in a static. On Linux it multiplies sysconf's physical page count by the page size and returns the larger of 1 GiB and three quarters of that. Elsewhere, or when the count is not positive, it returns 8 GiB. The machine's RAM is the only input. A process with RLIMIT_AS set, or in a cgroup with a memory cap, inherits a figure that can far exceed what it can actually allocate. So the check meant to turn away huge images lets them through, and the failure comes later, in the decoder or the cutting.

I want to work out how much the process can still take, on Linux only, and keep the machine figure as a ceiling. For the address-space limit, I subtract the current address-space size from rlim_cur. That size is the first number in /proc/self/statm, in pages, times the page size. For control groups, I walk /proc/self/cgroup. A v2 line has id "0" and an empty controller field, and I read memory.max and memory.current under /sys/fs/cgroup plus its path. A v1 line has "memory" in the controller field, and I read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Each candidate room is max minus used, and I keep the smallest. A v2 "max" does not parse as a number, so it counts as no limit. A v1 group without a limit reports a huge value, so I ignore anything at or above 2^60. A small helper reads the first number of such a file and returns nothing if the file cannot be opened or the text does not parse. If no limit is found at all, the old machine figure comes back unchanged.

I could use the whole room as the image limit, but the image is not the only thing held. While it is decoded and cut, the program holds the pixels, a decoder's copy or tiles of up to half the image, and the file itself. The libraries, threads and their stacks also need memory. So I set aside a reserve of 256 MiB and allow two fifths of what remains. The result is clamped between the machine figure above and 16 MiB below, or the machine figure if that is smaller. The lower bound matters because the room can be tiny or even negative when usage is already near the cap. The program should still accept small images rather than report a zero or negative limit.

The value is cached for the process's lifetime, as before. A limit that changes after the first call is not seen, which is acceptable for a startup-time ceiling. The new includes are QFile, sys/resource.h and optional, and they sit within the Linux guard where they are used, optional aside. Callers that compare against MaxImageBytes probably need no change, but their messages for a refused image are worth a look, since the refusal may now cite a limit far below the machine's memory.

A test should run in a child process that lowers RLIMIT_AS. It should check that the reported limit falls well below the unrestricted value and never under 16 MiB, and that an image above it is refused. Without any limit, the value should equal the old formula. Cgroup caps are harder to set up in a test, so they probably stay covered by the parsing logic alone.